When a user runs dt with the name of a global or file-static variable, the type lookup only knows type names, so it reports "not found" even though the PDB lists that variable among its globals. It should find the variable instead: report it as data, with its name and with its size taken from its type, so that dt can show the variable and its contents. The identity handed back for a variable has to stay the same no matter when, or under which handler, the module's symbols are loaded. Callers can then hold on to it and look it up again later.

At present the PDB layer builds globalsByName once at open in indexGlobals. It keeps the symbol-stream offsets of every S_GDATA32, S_LDATA32, procedure-ref and similar record whose name globalName can read. globals(name) then re-reads each offset and decodes the record into a GlobalRecord. The DataSym decoding (name, kind, segment, DataOffset, Type) appears twice, once in globalName and once in globals. Nothing lets a caller get back to a particular record after the fact. The only handle is the name, and two variables (a global and a file-static) can share it.

The module layer wants to hand out an id for a variable that stays stable, so it plans to build it from kDataBase plus the record's offset in the symbol stream. For that to work, the PDB layer must report that offset on every GlobalRecord it returns, and it must be able to turn an offset back into a variable on demand. That second step has to be strict. The id comes back from callers as an arbitrary number, and readSymbol only checks that a record fits in the stream, not that a record starts at that offset. Decoding whatever happens to sit at a caller-chosen offset could yield a plausible-looking but meaningless symbol. So I remember exactly which offsets indexGlobals saw as data records, in a dataRecords set, and dataGlobal refuses any offset that is not in it before it reads anything.

I'll pull the DataSym handling into one helper, dataRecord, that fills both the name and a GlobalRecord. globalName and globals both call it, and the new dataGlobal uses it too. This keeps the three paths from drifting apart on kind mapping or field choice. Where a caller doesn't need the name or the record, it passes a throwaway. isData becomes a small shared predicate, so the indexing loop and dataRecord agree on which kinds count. globals() sets g.record = offset for every kind it returns, not just data, because the header describes it as where the record lies. dataGlobal sets it as well.

Other alternatives are worse. I could mint ids from a counter in the module, but then the same variable would get a different id in another handler or after a reload. Keying by name loses the global-versus-static distinction. Re-walking the globals table on each dataGlobal call would work but costs a scan per lookup. A set built during the pass indexGlobals already makes is cheap.

Edge cases. Offset 0 is a valid record position, so record = 0 is not a sentinel. The module side guards with kDataRecordLimit so that no id becomes all ones. Records that fail to decode are already skipped by globalName during indexing, so they never enter dataRecords. A procedure ref's offset is in globalsByName but not in dataRecords, so dataGlobal rejects it. The module side still needs to look after the type index a variable names. dataType refuses indices at or beyond kNodeBase, and I should confirm that the resolve and length paths handle an unusable type by returning ENOEXEC rather than recursing.

Tests should cover the following. globals() reports a record offset that dataGlobal accepts, and the name and fields from dataGlobal match. dataGlobal returns false for a procedure-ref offset, for an offset inside a record, and for one past the stream. typeOrDataByName prefers the S_GDATA32 variable over an S_LDATA32 one of the same name. A type name still wins over a variable. The id for a variable comes out the same across two separately loaded modules.